Restoring persistent data trusts whatever stream it is given. A stream whose records do not match its header's count and byte total is still partly applied. A type table that claims more bytes than it carries is only caught once reading has begun. A JSON request that ends in an error can already have changed some symbols, and its reply is not held to the room the caller has. The server also cannot save, describe or compare a buffer of symbol values. The runtime cannot ask for a symbol's type name or a handle's type, size and address. The state digest should cover each area's contents.

Today RestorePersistentData checks every record against the work area and the symbol it names before writing. A record that does not fit is passed over and reported, and the result byte says whether all, some or none came back. Nothing compares the records as a whole with the two header words, the record count and byte total the stream starts with. So a truncated stream, or one with extra records, is still applied piece by piece. The only overall guard on record length is a fixed cap. I want the stream read whole first. If its records do not add up to the header's count and byte total, it is refused as a whole: logged, nothing written. With that check the header totals bound every record, so I can drop the fixed cap rather than keep two limits that could disagree.

LoadTypeTable has the same weakness. It returns false with nothing kept when the stream ends early or a record does not hold together. A declared byte total larger than what follows is only found partway through. I want that checked before anything is allocated, and every refusal logged with its reason, so a bad image file can be diagnosed.

The persistent image fill currently treats a value as either a whole-byte size or a single bit. A run of bits has to resolve the bytes it spans, (offset % 8 + bits + 7) / 8 of them. The saved-values buffer I am adding follows the same rule: a run of bits takes the bytes its bits fill. That buffer is the value of every symbol in index order that extended flag 0x2 does not exclude. Sizing, saving, dumping as JSON and comparing it become server methods, each with its own refusal codes. Pointer values go through ConvertPointerValue: 8-byte symbols with extended flag 0x1 (0x98110706 for any other size) and elements of types with flag 0x800000. The element walks take the value's length, and an element that does not fit is passed over, so nothing outside the value is touched.

For the JSON path, stopping a request on an error while writing directly into symbol memory is too late: earlier values are already in. I am staging values into copies instead. Setters wait in a list until the whole document, every value and the reply's length are good, and only then does a commit write them in order. For the length check, ProcessJsonText needs to know how much reply text the caller can take. I am adding a room argument, and a longer reply answers 0x705. Every caller of ProcessJsonText has to pass it, and those callers still need a look.

GetStateDigest today hashes the table's sizes, its areas and the size of dynamic pool 0. I am changing it to hash the six size words, the MD5 of each area (symbols, data types, the persistent image as it currently stands) and the pool-0 count. Two new runtime queries round this out. The first returns a type name, reporting the needed length + 1 when the buffer is null and 0x705 when it is too small. The second returns GUID, size, offset and group by handle, with 0x709 for handle 0.

Tests should pin down several things. A stream built from the image with a wrong count or byte total restores nothing and logs a line. A correct stream restores everything. The digest equals an independently computed MD5 over those inputs. A JSON request that fails midway leaves memory unchanged. A type table declaring more bytes than it holds is refused before any allocation.